Evaluating expressions with long bracketed groups takes more time than it should. The group scan does a full per-character dispatch even on ordinary characters, and reading an operand that starts with a bracket looks up a bracket descriptor it never uses and skips spaces twice. I want both paths to do less work while giving exactly the same results, errors and failure positions.

In ScanGroup the loop looks up the class of every character in chars and then tests it against comma, opener and closer. Most characters in a group are plain, and for those the dispatch achieves nothing. I will add a tight inner loop that moves past plain characters and stops at the next character that is not plain, or at stop. If the scan reaches stop it leaves the loop, which matches the loop ending normally because j is scoped to the loop. It must still work when the first character is not plain (the inner loop does not run), when a plain run ends at stop - 1, and when limit is above kGroupCapacity. A test should check comma and bracket positions and the failedAt index across long runs of plain characters, including a closer placed as the last character before stop.

MatchOpenBracket calls SkipSpaces and returns a kBracketTable pointer. ReadOperand has already skipped spaces and only needs the opener index. I will move the classification into a small helper that is declared next to kBracketTable. MatchOpenBracket will use it, and ReadOperand will call it directly and advance the cursor itself. Other callers of MatchOpenBracket keep the same return value and cursor, but index is now written even when no opener is found.